When a game has only one piece that can move, keyboard play starts with that piece already taken up. It always lands on the piece's first listed move, though. The comment there promises the nearest target. Choosing a piece with Enter already picks the nearest target first. The automatic start should behave the same way, so the first highlighted target does not depend on the order of the move list.

In `KeyboardPlay::begin`, when `m_pieces.size() == 1` and the first move has a target, I set `m_piece = 0` and call `selectTarget(game, 0)`. That takes move 0 regardless of where its target lies. The comment there already says "on its nearest target", so the code and the comment disagree. The nearest-target logic does exist, but only inline in `key()`: a lambda sums the absolute differences of the doubled rect centres (Left+Right, Top+Bottom) and keeps the first move with the strictly smallest distance. Copying that lambda into `begin` would duplicate it. Instead I pull it out into a private `nearestTarget(int piece)` that walks `movesOfPiece(piece)`, and call it from both places. Ties still go to the earliest move, because the comparison is strict.

The existing test gives the farther move first, so it expects the first listed move, not the nearest. I keep the far target, at (2,5), first, and move "down" to (5,6). The test should then expect "lift 1" after pressing down.